In the window that edits several channels at once, reverse and talk-around exclude each other. Ticking one clears the other, but a single click on the cleared box then only returns it to "(keep)" instead of ticking it, so switching from one to the other takes an extra click. The closing report lists refused changes under a heading, but the values the channel rules stored instead follow with no heading and read like more refusals. The undo step named after this editor also keeps the language that was active when it was recorded. All three should behave as a user expects.

In multi-edit mode the reverse and talk-around boxes in check4_ are tri-state, and partially checked means "(keep)". The handlers in Connect clear the other box when one becomes Checked. Both start partially checked, so clicking reverse moves it to Checked and sets talk-around to Unchecked. Clicking talk-around next follows Qt's tri-state cycle: from Unchecked it goes to PartiallyChecked, not Checked. The user wanted talk-around on, but the box now says "keep", and reverse stays ticked. Nothing is wrong with the exclusion itself. The problem is that a box the code cleared should not go through the keep state on its next click.

I plan to mark a box that is cleared this way with a "cleared" widget property. On its next click, if the box has just landed on PartiallyChecked, I move it on to Checked. The mark is then reset on every click, so an ordinary cycle still reaches keep afterwards. One loop over the two pairs, with each lambda capturing its box and the other box, replaces the two mirror-image lambdas. Subclassing QCheckBox or overriding nextCheckState would also work, but the boxes are built elsewhere, and a property keeps the change within Connect. The sequence a test should fix is: start (partial, partial); click reverse to get (checked, unchecked); click talk-around to get (unchecked, checked); click reverse again to get (checked, unchecked). After OK, every selected channel should have reverse on and talk-around off.

In Save, the text puts the "Not applied:" heading before the refused lines only when there are any. The corrected lines are then added with no heading of their own. I will introduce a small local helper that writes a heading and its lines, and skips both when the list is empty. The corrected entries get a new bilingual heading, "Stored as the channel rules make it:". Each entry is still prefixed with ChannelPrefix, and everything stays in one information message shown only when the text is not empty. The existing test should check for the heading, a newline, and then the "channel 2: TX Power set to Low" line.

UndoLabel currently returns the window title as a fixed string. The base EditorWindow now offers CaptionStepLabel, which takes a suffix function of the language index and builds the label when asked. So FrmCHEdit should return a StepLabel instead. The suffix is " - " followed by either the several-channels caption filled with the count, or ChannelRowName of the single channel. I capture MultiEdit(), the count as a string, and rules_.Number() by value, because the window is gone long before the undo menu reads the label. The declaration in the header has to change to the new return type as well. For windows without a tag, the base still falls back to the fixed title.

The undo step label should probably be checked after a language switch, to show that it follows the switch. Whoever calls UndoLabel also needs a look, since it now receives a callable rather than a string.